The lane compose sheet, like the other seat and ledger views, builds its text with the short helpers `q` and `text`. These are borrowed from the seats screen code rather than taken from the shared UI kit. The result is a screen-layer helper namespace that every widget file reaches into. Move the compose sheet onto the kit's own string-conversion and label helpers, the same ones the findings ledger and seat finding card are moving to. Widgets should then depend on the kit alone for turning strings into Qt text and labels. Nothing visible should change: title, placeholders, note colours and object names stay the same.

Right now `LaneComposeSheet` turns its `std::string` content into Qt strings through an unqualified `q(...)` and builds labels through an unqualified `text(...)`. Both are probably pulled in by a using-declaration from the `seats` namespace, since the sibling ledger and seat-card files carry `using seats::q;` and call `seats::text`. The conversions are used for the window title, the subject and body editors with their placeholder, the header title label, and the outcome note. The problem is the dependency itself. A generic string-to-QString helper lives with one screen, so every view that needs it couples to the seats code. The short names `q` and `text` are also easy to shadow or confuse.

The kit already ships the equivalents: `qevkitui::qtext` and `qevkitui::kitText`, declared through `kit_l10n.h` and `kit_text.h`. The other views are switching to those with `using qevkitui::kitText; using qevkitui::qtext;`. I'll do the same here. Every `q(` becomes `qtext(`, and `text(` becomes `kitText(` with the same font, colour, object name and line-count arguments. I could keep a local wrapper named `q` forwarding to the kit, but that keeps the ambiguous name alive and defeats the cleanup. Keeping the seats helpers and just adding the kit ones would leave two spellings for the same thing.

I still need to check this file's includes and using block. It needs `kit_l10n.h` and the `qevkitui` using-declarations in place of the seats one, or `qtext` won't resolve. The local `labelButton` helper probably also calls `q` internally and should move over too. Whether `seats::q` and `seats::text` can then be deleted depends on the remaining callers across the project. Those still need a look before removal.

Edge cases are few. `setOutcome` still maps an empty optional to a default `QString()` and only converts when a note is present. The empty-string note label at construction goes through `kitText("")`, which should behave the same as before. A test should pin that the dialog title and `lanebus-title` label show the localized "send to" text with the lane substituted. It should also confirm the subject and body are prefilled from `Content`, and that `setOutcome` with and without a note toggles the note's visibility and colour as before. Non-ASCII lane names are worth checking too, since they confirm `qtext` decodes UTF-8 the same way `q` did.